The journal file tests take too long and overlap each other. The 2 GiB sparse journal and the read-only folder case each start their own child process to check rotation, and several data rows repeat what neighbouring rows already cover. The suite should run in less time while still checking that a huge sparse journal is read back and rotated in place under a memory cap, inside a folder that accepts no new files, by an unprivileged user. The full-disk and killed-at-random cases should stay, with their expected results stated exactly.

Right now gigabyteJournal builds a 2 GiB journal that is mostly a hole and runs the child with a 64 MiB address-space allowance. readOnlyFolder then builds a second, small journal in a folder set to 0x5555 and runs the child as nobody. Between them they check that rotation works without creating a file, since the backup must be overwritten in place, and that the hole is copied as a hole. A single run can check all of that. I'll write the sparse journal, add a pre-existing writable backup holding "old", make both files 0x6666 and the folder 0x5555, and run the child once with "1.02", "5000", "2", "64". The folder permissions go back to 0x7755 before any comparison, so a failing check still lets QTemporaryDir clean up. After that I expect "3000 0 2999" to be printed and exactly two files in the folder. The backup should have the original head, the hole at full length and then the rest, and the journal should hold only paragraph 5001.

With that test merged, runChild no longer needs its unprivileged flag. Every call drops to nobody through the reachable copy when the process is root; otherwise it just runs the program as it is.

The child currently measures the address-space cap in a roundabout way. It opens a throwaway RunningJournal in a temporary folder, writes one event and measures addressSpaceInUse, and only then sets the cap. That costs a whole journal start-up and shutdown per child that is capped. I'll call mallopt(M_ARENA_MAX, 1) unconditionally and cap at the current usage plus allowedMiB << 20, before the real journal opens. The threshold moves a little: the cap now sits above what the process uses before the journal opens, not above what a one-event journal used. That is probably still generous enough for the 64 MiB allowance, but the gigabyte case is where I'll see it if not. The cap is still skipped under sanitizers and when the allowance is 0, and a failed limitAddressSpace still returns 3. The per-event write callback moves to a shared reportLine helper instead of an inline ::write with its own _exit(3).

In appends_data I'll drop "removed while running", which also removes the odd data-tag check inside appends. I'll also drop "five at once, the third crosses". The "exactly 1 MiB stays" and "one byte more rotates" rows already pin down the point where a file crosses the limit. fullDisk loses its data table and always uses a 1.0 limit, so the rotating branch goes away. The expectation then becomes exact: range(1, 21) on disk, with no formula around the first number kept.

killedAtRandomMoments should get its generator from a shared loggedRandom helper that logs the seed, so a failure can still be replayed. The helper needs a look to confirm it really prints the seed the way the inline qInfo did.

Other test files are being trimmed in the same spirit, and nothing here depends on them. The tests must still pin down the following. A read-only folder gains no third file during rotation. The backup keeps its hole and its exact size. Only the last 4 MiB are read back. A full disk loses nothing and leaves nothing out of order. Every acknowledged event survives a SIGKILL.